Adding a point whose name matches an existing point has to give the same rows and the same archive as the loaded libraries. Two kinds of names are not yet covered. The first is names containing an underscore or a percent sign: these characters must be compared as ordinary characters, so "A%1" must not be taken for a stored "A_1". The second is names longer than the stored limit: a stored name is cut to 200 bytes, so only a name of exactly that cut length, in any case, should replace it, and a longer name should not. A wrong match silently replaces or keeps the wrong point.

The AddPointRows fixture already seeds points whose names exercise case folding: "Élan" and a name in Chinese characters with no case. SameRowsAndArchiveAsTheLoadedLibraries then adds each case name and checks that the rows and the archive match what the loaded libraries produce. Nothing yet covers names with characters that a pattern match treats specially, or names at the storage limit. If the lookup for an existing point of the same name probably uses a case-insensitive pattern comparison, then "_" and "%" act as wildcards there, and "A%1" would wrongly hit "A_1". That needs a look in the lookup code, and the comparison there has to escape these characters or compare them literally.

For length, I seed a name of 120 upper-case Ж. At two bytes each that is 240 bytes, and the comment on the fixture says it is stored cut to 200 bytes, which is 100 characters. I build the lookup names as raw UTF-8 using lower-case ж (bytes D0 B6), so they also test case folding beyond ASCII. The 120-character name must not replace the stored one, because the stored name is only the cut prefix. The 100-character name, in the other case, must replace it. The Zhe helper, with kLongName and kCutName, keeps these strings readable in the table.

The new cases pin down four things. "a_1" finds "A_1" through case folding. "A%1" does not match it. The long name is added as a new point. The cut-length name replaces the stored one. All four are non-stake points with an empty second field, like the neighbouring group 0 cases. The reference libraries decide the expected rows, so the test states no outcome by hand beyond the description text. I also add the two points to the seeding, next to the other grid points, before the station and the measured point.